The main window builds its conference window, member picker, skin chooser and settings window at startup, even though most subscribers never open them. That slows the start and holds windows no one uses. They should be made only when first needed, and tests and callers should still reach them.

CreatePages builds these pop-ups up front on the desktop, beside others such as KNSysMsgDialog: KNCallFriendGroupDialog, KNMemManagerDialog, KNChangeSkinDialog and KNConfigurationDialog. Each is created, titled and linked back through mainWindow or m_pMainDlg, and the main window keeps them in public unique_ptr members. Callers such as this test fixture reach into m_pCallFriendGroupDialog and m_pMemManagerDialog directly. I am moving those members into the private section and giving KNMainDialog accessors (ConferenceWindow, MemberPicker and the like) that make the window at its first use and return null once DestroyWindow sets m_popupsClosed. A public member cannot build on demand, so every direct reader has to switch to the accessor.

In this fixture, Conference() and Picker() go through ConferenceWindow() and MemberPicker(). Asking for the window makes it, so MemberTree's GetDlgItem still finds a real HWND. Code that only needs a window if one already exists should use the IfMade variants instead, so that a clear or a refresh does not build a window for nothing. m_pSettings also stays null until the settings window is made, and the code that reads it probably needs a look. A test should check that the accessor returns the same window on repeated calls and returns null after destruction has begun.